The simulated board can only misbehave by going silent, so nothing can test how the application copes with a board that answers badly. It should also be able to answer a capture with more or fewer samples than announced, answer a capture late while keeping every later answer queued behind it in order, send stray bytes with no line end, and deliver each line slowly in two halves. These faults have to be switchable at run time and pinned down by the board's own tests, so that application tests can rely on them.

The board's test class already drives the simulator over a peer connection. It checks plain answers such as "GADE 0", and it runs silence faults through a data-driven test. The application side now needs a board that answers wrongly, and those faults are only worth using if the board's own tests prove exactly what each one puts on the wire. So I want one test, data-driven over a positive and a negative sample offset, that sets each fault through fault() and reads the bytes back.

For extra_samples the answer must be exactly 2 × (spectrum size + offset) + 2 bytes, with nothing more arriving within 100 ms. Its samples must match nextSpectrum() over whichever length is shorter. Resetting the fault to "0" has to be accepted.

For late_capture at 400 ms, I send a CPI0 and a GADE back to back. Nothing may arrive in the first 250 ms. After that come two lines: the capture, then "GADE 0", never in the other order. That makes 2 × spectrum + 2 + 8 bytes in all. A late answer that let later ones overtake it would be useless for testing stale captures.

stray with 5 must emit five bytes containing neither CR nor LF. Otherwise they would form a line and stop being stray.

slow with 150 must hold back each half: nothing within 100 ms, then "GADE", then " 0\r\n". This shows that a line is split at its middle with a gap before each half. The board implementation probably needs these four faults added to its fault handler and its answer path, and that still needs a look.